Password encoding and decoding can be called from several threads in one process. When those threads start before any key has been loaded, each one may race to read the key on first use. We want every thread to end up with the same key, read from the one key file, so that every encode/decode round trip succeeds. A test should guard this.

The existing tests already cover concurrent creators sharing one key. `ConcurrentCreatorsShareOneKey` checks that decoding works and that only one file ends up under `home_ / "etc"`. Nothing exercises several threads in the same process hitting the codec before the key has been loaded. The key is probably loaded lazily and cached. If that first load is not synchronized, two threads can each read the key and install it, or one can see a half-set state. The result would be encodes that fail or that another thread cannot decode. Guarding the first load happens in the codec source, which I still need to look at. Here I want a test that fails if that guard is missing.

The test uses a fixture alias, `PasswordCodecConcurrencyTest`, so it groups cleanly. It starts four threads, and each one runs 50 round trips of `asEncodePW` with `kAsPWMethodAesGcm` and `asDecodePW` into 256-byte buffers, with a limit of 255. Each thread compares the result against its own plaintext. Failures go into a per-thread counter instead of being asserted inside the thread, and each thread keeps its last encoding. After joining, the main thread checks that every counter is zero. It also decodes each saved encoding with the fixture's `decode` helper, which shows the threads agree with the main thread on the key. The test does not count file reads directly; it pins down agreement. The file needs `<thread>` included.